The mental-arithmetic game and the number-grid game each carry their own copy of the same round bookkeeping: the tenths clock with its penalty per wrong answer, the right and wrong counts, the current outcome, the tick that ends a round as too slow, and the getters for all of these. Any fix to one copy can miss the other. I want this kept in one place, with both games behaving exactly as they do now.

Today BolmenGame holds a TenthsClock, right_, wrong_ and outcome_ itself. Its tick only moves outcome_ to TooSlow while it is still Playing and clock_.tick reports the clock past its last reading. clock() returns clock_.reading(wrong_). TsifranGame repeats this line for line. Only the Outcome enums and the penalty tenths differ. Each game has its own, but both have Playing and TooSlow, and the game decides every other outcome. So I will put the shared part next to TenthsClock as a base template parameterised on the game's Outcome. It holds tick, the four getters and a protected constructor that takes startMs and the penalty tenths. The state stays protected, so click in BolmenGame and answer in TsifranGame can keep writing right_, wrong_ and outcome_ as they do now. The constructors then build the base first, with kPenaltyTenths, ahead of variant_ and random_, which keeps the initialisation order honest.

The tests should pin down that nothing changes. Each game should still finish, stop on too many mistakes or answers, and go TooSlow past 10000 tenths with penalties counted. A tick after the end must leave the outcome as it is. I am also dropping the kNoTick sentinel. In Tsifran a tick at the start moment does nothing, so it can always run. In Bolmen a round with a thousand penalties is already past the clock, so the test still skips the tick there, keyed on 0 instead.